When an MVS file holds a NUL byte, the import refuses it, but it reports it the same way as damaged UTF-8 ("Line 2 of the file …"). The message should instead say that the file holds bytes no text file holds, and name the line. Users can then tell a binary or wrongly saved file from a simple encoding slip.

The test for `UpdateFromMvsFile` damages the second line by putting `QChar(0)` at position 5. Today the only message it expects begins with "Line 2 of the file ", which is the wording for text that cannot be decoded. The shared text reading is being taught to name NUL bytes as their own case: "holds bytes that no text file holds (line 2)". The settings test needs the same wording for a NUL in the ini file. In that test, damaged UTF-8 keeps the "Line 2 of the file" wording, so only the NUL case moves to the new text. I still need to check that the MVS path goes through that same reader.

I match with `contains` and not `startsWith`. The sentence probably sits after a lead-in that names the file, and only the reason and line number matter here. I also stream the message into the failure output so a mismatch is readable. The rest of the test stays the same. The call must still return false, give exactly one message and leave `r.snapshot()` equal to `before`. That pins down that a file refused for bad bytes changes nothing in the register.